Start-up loads the base module registry but stops there. The filter sets (LLB and HLS, standard and power-of-two) and the virtual configuration data bases are never loaded, so those tables stay empty for the rest of the session and nothing frees them at exit. Start-up should load them right after the base modules. A missing filter family should fail the start and leave nothing allocated. A data base kind whose folder is absent should just stay empty. Exit should release all of it.

Right now _TAPI_LoadFileModules_Filters_DBs calls LoadQEMBaseModules, frees the modules and returns 0 if that fails, and otherwise returns 1. A comment says the filter sets and virtual data bases will be wired in later. _TAPI_ExitInstance only frees the comm object and the base modules. So SharedGlobal never gets its LLB/HLS filter tables or its VBusDB and similar data bases, even though the library that provides them is now available.

After the base modules, I'll call LoadQEMFilterSets(&SharedGlobal, &code, 1). If it fails, I free the filter sets and then the base modules before returning 0, so a partial load leaves nothing behind. This matches how the base-module failure is already handled. I will not treat a data base failure as fatal. LoadVirtConfigFileParms runs for each kind in a fixed order, {1, 4, 5, 2, 3}, and its result is ignored, because a missing folder is normal. I keep that order in one constant so that load and exit walk the same list and cannot drift apart. At exit, inside the librariesLoaded branch, I free the filter sets, then each data base kind, then the base modules last, since the others were loaded on top of them.

The filter tables are probably read through the transducer library's LoadKIVFilters, so the test fixture needs stubs for it and for DelKIVFilters. The fixture's QemMSRes.ini also needs all four filter sections. Tests should check that a normal start fills each filter count and VBusDB and records file names such as hlsstd1.flt. They should also check that setting NumHLSStdFilters=0 makes TAPI_Instance_Create return null, with HardMods, the filter pointers and PQemMain all null afterwards.